The engine can manage sources and prepare listings, but it cannot answer questions about the namespace it holds. Clients cannot fetch an entry by id or by path, list a folder, search a source, list the files under a folder, or build a manifest. The mirror has no projected tree: it needs one folder per attached source with a stable, unique name, path resolution, and a change feed. There is also no status summary. Each answer should include what this device holds locally and why it is kept, so the UI and the mirror can show it.

The engine class currently covers the lifecycle (Start, Close), source management (Detach, RemoveSource and related calls) and preparation (PrepareScope, coverage). Calls that only succeed or fail return Status, and so do the private recoverInterrupted and reconcileIdentities. Nothing in the class reads entries back out joined with residency and keep rules, and there is no projected tree or change feed for a mirror to follow.

I'm adding three groups of public calls, each in its own source file. The namespace queries are Entry, EntryByPath, Children, Search, FilesUnder and Manifest. The projection group is RootChildren, ResolveProjectedPath, ProjectionRevision and ProjectionChanges. The last is a status view. The status view returns a summary type named Status, and that clashes with the Status currently used as a bare success or failure result. So every success-only call moves to Result<void>: Start, Close, PrepareScope, recoverInterrupted and reconcileIdentities. Every caller that checks those results will need a look once the old name is gone, probably in the daemon and CLI code.

Behind the queries sit a few private helpers. dirScope maps a directory id to its source and path. collect reads rows into views. With a cap above zero it stops at the cap and sets *more when another row was waiting, which is how Search reports Truncated without running a count query. With a cap of zero it reads every row. enrichAll fills in residency and keep reasons in batches of 400 ids per IN list, instead of one query per entry, so a large folder listing stays cheap and the bind list stays bounded. applyProjection sets projected names per view.

The edge cases are these. EntryByPath ignores leading and trailing slashes. Children puts files first, then folders, each sorted by name in byte order. Search needs every term of the query to match. Residency only counts when its version_id equals the entry's current VersionID, so an old copy never shows as local. An empty IN list has to match nothing. A source's root folder name is taken from its title, then its description, then its label, and falls back to "Source". The name is made unique case-insensitively among the names already given in that call by adding " 2", " 3" and so on, then stored once and kept even if the title changes later. Matching the first path segment against root folder names ignores case. Matching the later segments compares exactly, against either the projected name or the real name.

Tests should cover several things. collect must report more when there is exactly one row past the cap, and not when the row count equals the cap. enrichAll must fill in views across a 400-id batch boundary. Two sources with the same title must get distinct names, and those names must persist across calls. Residency for a stale version must not show. Close must return the close error on the first call and nothing on later calls.